The GPU test application's class exposes nearly every internal step as public: the init steps, the display steps, the key and mouse helpers, the window dialogue and the buffer clear. Anything can call them, and nothing marks which parts are the real interface. I want the public surface cut down to the framework operations, the two primitive tests and resetting to start values. Benchmarks must still be able to time the frame's macro hand-off. The unit-size button callback and the per-point name helper should be reachable through the application's own header instead of separate small headers.

Right now the class declares printStartupLines, createShaders, the bar builders, chooseFrameBuffer, setFrameMacros, setFrameUniforms, writeFrameReport, drawTweakBars, the key handlers including applyWindowSpecialKey and applyFreezePointSpecialKey, pickNearest, askWindowSize, the toggles, reshapeWindow and clearColorBuffer, all as public members. Only a few of these are needed from outside. The framework overrides have to be public. So do bigPrimitiveTest and smallPrimitivesTest, which a frame runs with the program bound, and setStartValues, which tests call again between cases. Everything else is implementation, and I will move it into a private section, grouped by init, display and input, after the public settings.

setFrameMacros is the awkward one. Benchmarks time it on its own, so it cannot go private. Keeping it public as a member would leave the interface as loose as before, and a friend declaration or accessor would only hide the same coupling. It only reads settings and hands macros to fragmentShader, so I will make it a free function that takes a const GLAppGPUTest&. The settings are plain members by design, so it can reach them without special access. I still need to confirm that fragmentShader is in the public section. display will then call setFrameMacros(*this) just before binding the program. The behaviour stays as it is: ENABLE_BLOCKING, the four per-point macros, USE_BAD_LOOP, and NUM_PIPEVARS, which is set only while useRegSaturation is on so that it keeps its last value otherwise.

The two special-key handlers do the same work in coordinates that point in opposite directions, since y grows downward on the screen and upward in window pixels. I will drop both members and put one helper in the input file's anonymous namespace. It takes an "up" step, so the arrows, PAGE UP/DOWN, HOME and INSERT share one table. The special-key handler probably just passes the right rectangle and sign. The callers need checking to make sure the signs stay as they are.

The unit-size button callback and indexedName will be declared in the application header and defined beside the constructor and idle, so UnitSizeButton.h and IndexedName.h are no longer needed. The callback gets only client data, so it has to guard against a null pointer, a missing testAppInstance, and an index outside 0 to 3 before setting SizeX and SizeY to 1. indexedName has to treat a null text as empty and append the decimal index in the same way "%s%d" would. The header needs <string> for this. Some files will lose includes they no longer use, such as IndexedName.h, WrappingMath.h and <cmath>, provided wrappingAdd still arrives by another route, and I need to check that. The start-up test file will switch to the testsupport namespace and use the header's declaration of the callback.

The tests should pin down a few things. The callback should set the addressed freeze point to 1 by 1, and it should ignore null data or out-of-range indices. indexedName should produce names like "P0" and handle a null text. setFrameMacros should set the same defines as before through the free function, and it should leave NUM_PIPEVARS alone while saturation is off. Each moving special key should still move or resize in the right direction in both the screen and window modes.